The ref-counted smart pointer accepts a bare raw pointer implicitly, so a stray `new` can silently become owned or double-owned. Ownership should be taken only through an explicit, visible step. The image resource tests still rely on implicit conversion and must keep building and passing.

This test file creates ref-counted objects in two places by handing a raw `new` straight to a RefCounterPtr. The fake file source's open method assigns `new MemoryInputStream(...)` to its `stream` out-parameter. The repository test copy-initialises `RefCounterPtr<ResourceRepository>` from `new ResourceRepository(data.Root())`. Both depend on the pointer type converting implicitly from `T*`. Once that conversion is made explicit, neither will compile.

I will route both through `MakeRef<T>(args...)`, which keeps the construction and the ownership step together on one line. Wrapping in `RefCounterPtr<T>(new T(...))` would also compile but keeps the bare `new`. Direct initialisation only makes sense where arguments are braced lists that cannot be forwarded, as with SettingsNode's node list elsewhere. In the open method, the result is a `RefCounterPtr<MemoryInputStream>` assigned to the `stream` out-parameter, whose declared type still needs a look; it probably holds a base stream type, so a derived-to-base conversion has to work. No test behaviour changes. What matters is that the image is still opened from both the plain file and the package.